Buttons act too eagerly and too narrowly. A click should count only when the mouse is released over the button, so a user can press, drag off and let go to cancel. A focused button should also respond to Space or Enter while keyboard focus is shown. Separately, selecting an option in a group should not send "selectchanged" notifications for the peers it deselects. Only the option the user chose should report a change.

CButtonUI has no event handling of its own right now. It inherits CLabelUI::DoEvent, so it has no rule that a press, then a release inside the bounds, makes a click, and it has no keyboard activation. I'll give it a DoEvent override. ButtonDown and DoubleClick are swallowed, because the release decides. On ButtonUp it calls UserClick only if event.ptMouse lies inside GetPos(). On KeyDown with vk::kSpace or vk::kReturn it calls Activate, but only when manager_ is set, the manager's focus is this button, focus is visible, keyboard use is enabled and AcceptsUserInput holds. Every other event falls through to CLabelUI::DoEvent. Requiring visible focus means a mouse-focused button does not fire on a stray Enter. The list element DoEvent uses the same press-and-release pattern, so rows and buttons behave alike.

For option groups, UnselectGroupPeers currently forwards triggerEvent, so peers emit their own selectchanged. I'll remove the parameter and always call Selected(false, false) on peers. The chosen option still notifies when triggerEvent is set. Tests should pin down several cases: a release outside the bounds gives no click; Space on a focused button with visible focus activates it; the same key without visible focus does nothing; selecting one option in a group produces exactly one selectchanged. Any callers of UnselectGroupPeers elsewhere probably need a look.